The test handle database never reproduces what real firmware does when protocols are installed: it runs protocol-notify callbacks inside InstallMultipleProtocolInterfaces, before the call returns. Because of that, tests cannot show that a driver such as the graphics output driver publishes a protocol that is already complete and usable. Tests need a way to watch installations of a given protocol the way consumers do.

Right now the fake HandleDatabase installs the protocols, and if any step fails it restores the old handle and returns. Nothing outside the caller finds out that an installation happened. On real firmware, the notification functions of RegisterProtocolNotify run when the call restores its task priority, so a consumer like the graphics console can touch the protocol before the driver's Start has returned. A driver that fills in Mode, Info or the frame buffer after it installs would pass our tests and still break on hardware. I'll add a per-GUID registration that holds a std::function taking the handle and the interface. It runs only after the whole installation has succeeded, once for each matching protocol in the call, and never on the failure path. This is simpler than modelling events and TPL, and it captures the same ordering guarantee.

Clear has to drop the registrations along with the handles, so one test's callbacks don't leak into the next. Null GUID entries in the protocol list must be skipped. The test should register for graphics output, call Start, and from inside the callback check the handle, the Mode fields, QueryMode and Blt. It should also check that the callback fired exactly once.